While the heat plan is scrolled, the drivers' names in sight do not always read apart the way they should. A name that comes into sight can be cut differently from how the names now in sight would be cut if they were cut apart afresh. The screen can also keep a cut that the plan would no longer paint. This should hold at every kind of scroll step: a line, a wheel notch, a page, or a dragged scroll bar. A long plan should also stay smooth to scroll, so a step should not have to re-read every name in the window.

Today `CSharedNameCuts` keeps cuts by rounds. `beginRound` starts a round each time `CNamesApart` cuts the names apart again, and any cut asked for in neither this round nor the one before is dropped. So how long a cut lives depends on how often the names are cut apart, not on whether some widget still shows it. Each scroll step is a round. A row that leaves sight for two steps loses its cuts, and when it comes back the same name has to be cut again, while another row may still show the old cut. `cutApart` itself walks every name with `Sight`, which climbs each widget's parents. It builds an `InSight` of widgets, names and widths and compares all of that with the last one. That is work in proportion to the whole plan on every step.

There is a second hole. A label tells no one when its text changes. If a driver's name changes between two cuts, the widget draws its new name with a cut that the names were never cut apart for. The screen then differs from what a fresh paint would show.

I will tie a cut's life to the widgets that hold it. `hold` counts a holder and `release` uncounts it, and the cut is dropped when no one holds it. `CElidedName` releases its cuts in `forgetCuts` in three cases: when the name, font or width it was cut for changes, when `shareCuts` swaps the shared cache, and in its destructor. For the unnoticed text changes, `paintEvent` compares `wholeName()` with the name last read through `nameToCutApart`. If they differ, it calls the `nameChanged` callback before drawing, so the names are cut apart anew before the stale cut can reach the screen.

For the cost of a step, the obvious fix is to make `Sight`'s parent cache smarter. That still visits every name. Instead I group names into rows and rows into lists. While no row reaches into the next, a list's rows are kept in order from the top, so a step only looks at the range of rows in sight. Within a row it looks at the names only where the row's visible part or one of its names changed. Texts, whole and cut, get numbers in `textNumbers`, and a new overload of `ElidedNames::cutApart` works on those ints. A step then compares numbers rather than strings. `Sight` turns into a plain `shownPart`, and `watchAround` loses its `QSet`, so the source file needs the grouping, ordering, numbering and renumbering code to match.

There are edge cases to handle. Rows that overlap leave `ordered` false, and I have to fall back to looking at every row. Rows and lists hold `QPointer`s, because widgets can go away. A width, font or style change marks a name `changed` so that it is cut again. The count of names cut at their end has to stay in step with `inSight`. I still need to check that installing the same filter again on a shared parent does no harm now that the `QSet` is gone.

A test should scroll the heat overview by a line, a wheel notch, a page and a drag. After each step it should cut the labels in sight apart afresh and check that each one shows that cut. It should also grab the screen and compare it with a fresh paint of the viewport. The name-column tests should also cover names that each sit in a row of their own, since that is the layout the row grouping relies on.